The block decoder's CRC self-check has no way to report what it finds: its messages never reach the handler that callers already register for decoder messages. The decoder also carries its own clock hook for timestamping, which it should not need. The header is also unclear about whether decoded packets stay valid and how far decoding may read in the caller's buffer. Self-check reports should arrive like any other decoder message, and that contract should be written down.

Today TBlkDecoder exposes OnDecoderMessage for diagnostics and a NowFunction Now, which defaults to the local date-time and serves as the clock for DecodedAt. CalcCrc does the checksum, but nothing connects a CRC self-check to OnDecoderMessage. I want the decoder to own a Crc16Report member from link/Crc16.h that reports through OnDecoderMessage, so callers see self-check output where they already listen. I am dropping Now, since the decoder should not own a clock. Any caller that sets Now, or code that reads DecodedAt through it, still needs a look and probably a fix. The new FmtArg default constructor probably exists so the report can hold formatted arguments before they are filled in.

Because crcReport_ likely refers back to this decoder's handler, a member-wise copy would report through the wrong object. PacketStart also holds pointers into the caller's buffer. So I delete the copy constructor and copy assignment rather than write copies that rebind both. The DecodeBlock comment now states that packets point into `bytes`, which must stay untouched while they are used, and that decoding never reads outside bytes[0..count). Tests should check that self-check output arrives through OnDecoderMessage, and that a sync pair near the end of the buffer with a truncated block does not read past count. A compile-time check can confirm the type is not copyable.